The Load All / Save All fuzz target does not yet exercise several faults a real line produces. A panel or repeater may send an answer a second time as a separate delivery. A well-formed packet may arrive that answers nothing the tool asked. A write may be lost on the line so the panel never answers it. The panel emulator is being taught these faults, and the fuzz target should draw them from its input too. The aim is to confirm two things under these conditions: a transfer that reports success still moved exactly what a clean one moves, and the next transfer in the same program still succeeds.

Today the target returns early below 12 bytes and fills the emulator's fault schedule from bytes 0 to 11. That covers NAKs, dropped requests, noise, silent handshakes, duplicated first answers and the Arrange events. It then runs Save All with faults. If that reports success, it checks the panel memory against the clean transfer. It then clears the faults, restarts the panel and demands a clean Save All, and finally runs a faulty Load All against the clean image. Nothing in that schedule produces a delayed repeat of an answer, unsolicited chatter or a write that vanishes.

I'll read three more bytes, so the minimum size goes to 15. Byte 12 goes through the existing Every mapping for RepeatEveryAnswer. Byte 13 modulo 16 gives RepeatAfterMs, which keeps the repeat close enough to land inside the transfer. Chatter should be the exception, not the rule, so it is on only when byte 14 is at least 200, and then every 10 plus byte 14 modulo 50 milliseconds. For LoseEveryWrite I'd rather not spend a sixteenth byte, so I derive it from byte 1 xor byte 14. I leave ForgetEveryWrite out on purpose. A write that is acknowledged and then dropped can't be detected by the tool, so a reported success would legitimately differ from the clean memory. That fault doesn't fit the invariant this target asserts.

Chatter is a timer, so assigning Faults alone does nothing: StartChatter has to follow every assignment. That means after the faulty save faults are set, and again after they are cleared, where it stops the timer so the recovery Save All is genuinely clean. The same applies around the faulty load, and at the end, so the timer never outlives the case. A repeat already scheduled by the faulty run can probably still arrive early in the recovery run. That is fair, because the recovery check is exactly that the next transfer copes with leftovers.

The invariants don't change: success implies memory equal to the clean memory after Save All, or an image equal to the clean load after Load All, and the recovery Save All must succeed. Existing corpus seeds shorter than 15 bytes now return at once, so they probably need extending.